Captured lines keep no visible record of when they arrived. Users want the list to show each line's time, either since capture started or as the gap from the line before. They also want a run sent with the original spacing rather than at one pace. The Config tab's pacing row has no room left at the window's smallest size, so these choices have to be reached some other way.

Today buildMenu puts Send On Select and Resume Capture (F6) in the list menu, and pacing lives on the Config tab as Auto and Manual radio buttons beside the speed spinner. That row is already full at the window's first size, so a third pacing choice would not fit there. I'll put it in the list menu as a checkable Send As Recorded item, with a comment explaining that Auto and Manual step aside while it is on. Next to it goes a Times submenu holding No Times, Time Since Capture Started and Gap Since the Line Before. Those three go into a QActionGroup, so choosing one clears the others, and No Times is checked by default. That needs the QActionGroup include. The new members sit in MainWindowControls.

Elsewhere, readPacing and saveSettings keep SEND_AS_RECORDED and LIST_TIMES. LIST_TIMES is read only for values up to 2. Triggered handlers call asRecordedClicked and timesChosen. A test should check three things: with the gap choice the list and message view show gaps, a saved .mid keeps the times, and Send As Recorded disables autoSpeed and replays gaps within one period.